Two related problems come up with files whose controls do not match what the editor assumes. First, a group's members may sit on layers other than the group's own, which older files do. Ungrouping such a group and then undoing it does not give each member its original layer back. Second, controls loaded from hand-written or older files may carry no identifier. Links that refer to them by identifier, such as a frame reference, are then lost on save and when text is pasted. Loading should give every control a distinct identifier and keep the stored ones. Undo of ungrouping should restore each member's own layer.

Today GroupFrom, which rebuilds a group when an ungroup is undone or a group is redone, looks up each member by ID and creates the group on the first member's layer. It then adds each member back while keeping its DocRect, and does nothing about layers. UngroupTo moves members into the parent and also leaves layers alone. So any layer a member ends up with during those moves is whatever Add leaves it with. The undo test I want is this: a group on Layer2 holding A on Layer1. After ungrouping, A should end up on Layer2, and undoing should put A back on Layer1. Nothing recorded lets that happen, because the group record only keeps member IDs and indexes.

So the record needs each member's layer at recording time. I'll add a MemberLayers vector beside Members, filled by recordGroup with the layer's ID, or 0 when there is no layer. In GroupFrom I pair each member with its recorded layer, resolved through FindControlByID and a dynamic_cast to TFlexLayer. After Add and SetDocRect, I set that layer if it differs from the member's current one. If a record carries fewer entries than members, for example one built elsewhere without the new field, I fall back to the member's current layer, so the member at least keeps what it has now. A recorded 0 or an unresolvable ID gives a null layer, and I skip null rather than clear the layer. In UngroupTo I capture group->Layer() before moving members and put each moved member onto it when it differs. That makes ungrouping deterministic: members land on the group's layer.

The second problem is about identity. Undo records, and links like GoToFrame, refer to controls by ID. A control loaded without an "ID =" line keeps 0, so saving cannot express a reference to it. I'd rather fix this at load than make every referrer tolerate 0. In EndLoading, at the outermost level (FIsLoading == 1), I walk the tree from FSchemes and FLayers with an explicit stack and call GenerateID on any control whose ID is 0. This runs before FRefPropsList.ResolveAllRefs, so references resolve against controls that are already numbered. It also runs after every stored ID has been read, so generated IDs should not collide with stored ones, though GenerateID's pool behaviour still needs a look to confirm that. Doing it inside the existing try block means that if it throws, FIsLoading is reset just as a failure in ResolveAllRefs resets it.

Nested BeginLoading/EndLoading calls do nothing extra, because only the outermost call numbers controls. Controls that already have IDs keep them, and the test should pin that down, for example a box given "ID = 3" still reports 3.

For tests: load a document with no IDs except one and check that all five controls end up nonzero and distinct. Check that "GoToFrame = Other" survives saving, and that save, load and save again gives identical text. For layers, check that ungrouping moves A to Layer2, and that undo and redo over two rounds restore the exact text with A back on Layer1.